When the program's own resource module beside the executable is missing or damaged, the game has no screen to show and quits at once without a word. The player should be told which file is the problem and asked to reinstall. The run should end with a distinct failure exit code.

Right now the module layer reads the program's module file when it is first asked for it. If the file is missing or cannot be parsed, it quietly substitutes an empty module. Every dialog, text and cursor lookup then fails, so WinMain ends without explaining anything. The install checks in this file already produce player-facing texts such as RegistryDamagedText. What they lack is any way to learn that the program module was not read. I would rather not re-parse the file here. Instead I'll have the module layer record whether the module really came from its file, and expose that as an optional path, UnreadProgramModule. That keeps a single reader and a single meaning of "well formed".

ProgramModuleProblem turns the optional path into a text. It checks std::filesystem::exists to choose between "is missing" and "is damaged". An unreadable file that does exist gets reported as damaged. The entry point then has to print the text and show a message box only when there is a display. It also needs exit code 3. Tests should pin down three cases: a good fixture returns nullopt, a nonexistent path is reported, and empty or half-length files are reported.